Notification filtering today knows only the watchlist (symbols and watch words) and the show-all switch. Users want their own named rules, kept in their settings and read back in order, that decide which announcements notify. A rule marked urgent should leave a notification that stays until dismissed, so that matches which matter are not missed.

Preferences in this header exposes watchlistSymbols, watchWords, a combined watchlist() and the show-all switch. NotificationManager takes those separately: it checks the enabled flag, asks the Watchlist for a match, drops the announcement when show-all is off, the watchlist is not empty and nothing matched, and otherwise, when something matched, puts a "⭐ Watchlist:" line at the top of the body. None of that can hold user rules. I want to store rules under a new "rules" key as a JSON array of objects, read them in order, and skip any entry that Rule::fromJson rejects rather than failing the whole list. Writing returns false when the file cannot be written, the same as setWatchWords. I also add ruleSet(), which combines the watchlist, the rules and the show-all switch. That way the notifier makes its decision from one RuleSet built at send time, instead of putting the three inputs back together itself.

The new key has to be added to Preferences::keys(). NotificationManager gets decide() and wouldNotify(). requestFor takes the Decision, uses RuleSet::matchLine for the first line of the body, and sets urgent on the request. A test should save an urgent rule with show-all off and check that a non-matching announcement is dropped. The matching announcement should name the rule and the symbol in the body, carry urgency 2 and have a zero expire timeout, and the next notification should carry no urgency hint.